The Royal Rumble's set-up screen is built by the show-night code, while the rest of the rumble (picking entrants, starting it) lives with the events. Move the set-up into the events code with the rest of the rumble, behaving exactly as before, so rumble logic lives in one place.

Right now royalrumblesetup sits in the shownight namespace and is declared in its header. runshow calls it when the PPV caption reads "Royal Rumble " plus the year. It shows the setup mode, clears both lists, resets the available list's index to -1 and the chosen count to "0", then fills the available list with every roster entry from index 1 whose injury is "0". pickentrant already lives in events, so the rumble's flow is split across two modules. I'll move the function body unchanged into the events file, declare it in the events rumble header, and drop the shownight declaration. runshow then calls events::royalrumblesetup and needs the rumble header included.

While I'm here, pickentrant hand-rolls its counter increment with state::text and state::val. state::add does the same thing and the tournament code already uses it, so I'll switch to it. The "30" and empty-list checks that follow stay as they are. A test should set up a roster that includes injured wrestlers and check that only the fit ones appear and that the count starts at "0". It should also check that the thirtieth pick still starts the rumble.